The wire suggestion in the winding window proposes diameters that no one can buy. With zero amplifier power it shows "d = 0mm". With extreme power or density it shows either an absurd wire or only a generic out-of-range message. It should refuse any wire thinner or thicker than real winding wire. It should name the field to change, and show the limit in the user's regional number format.

Right now windingWarning turns a winding::BadField into a Serbian message, using only the failure and the inputs for the field name. suggestWire probably passes through a zero-power wire of 0 mm, and the extreme cases come back as Overflow, which has no message of its own. I am adding thinnestWire (0.02) and thickestWire (5 mm), the ends of IEC 60317-0-1 grade 1, as bounds on the diameter as its caption shows it. There are also two problems, BelowThinnestWire and AboveThickestWire. Each needs a message that names the limit in millimetres and tells the user which field to change.

The limit has a fractional part, so a hard-coded "0,02" would be wrong under a decimal-point region. windingWarning therefore gains a calc::Region parameter and formats the limit through calc::numberText. NamotajWindow::tell has to pass m_context.region(). The unit tests need to pin which field is blamed for several cases: P=0 blames Power, J=1e6 blames Density, and power just over 3480 at 1 ohm blames Power. The former overflow cases now map to AboveThickestWire. The window test should compare the text with its decimal commas adjusted to the region.